The 编码 sheet offers no way to empty a data table of the shop's store. A shop sometimes needs to clear 出货, 进货, 会员资料 or 登录记录 without opening the database. It wants a place on the sheet to name the table and a button that clears it.

Today layOutCodes on 编码 puts the code-list titles at row 4, formats column B as text and adds one CommandButton1, 刷新, which reloads the list. Nothing on the sheet reaches dy3.qksjk, which is the store's routine for emptying a table. The layout therefore needs three things: a label, an unlocked input cell, and a second button, 清空, which a macro will handle. I keep the cell addresses and the list of offered tables in the layout's maintenance namespace. That way the sheet and the macro read the same constants, and there is no second copy of the addresses to drift out of step. The input cell gets a comment that lists the tables joined with "、", built from kTablesOffered, so the hint stays right if the list changes. 操作员 is left out on purpose, because it has its own purge on the operator sheet.

The cell has to be unlocked so the user can type a name while the sheet is protected. A test should check the label text at kTableLabel, that kTableToEmpty is unlocked, the exact comment text, and that CommandButton2 exists with the caption 清空 beside CommandButton1.